Saving the concentrate as a water analysis has two faults. It renames the concentrate stream even when the save dialog is cancelled or the write fails. A successful save also repoints the project's analysis file at the brine file, so the report header misnames where the feed came from.

Today btnSave_Click calls SetStreamName with the typed text before it asks for a path. That means a cancel or a failed WriteStreamFile still leaves the stream renamed. On success the handler also sets WaterFile to the chosen path. WaterFile is what the report header names as the analysis file, so saving the concentrate silently makes the header claim the feed came from brine.h2o. I'll ask for the path first and return untouched on cancel. Only then do I apply the name, because the file has to carry it. If the write fails I restore the previous name before showing the "WriteStreamFile Error" box. I'll stop assigning WaterFile at all. Keeping it unchanged is simpler and true to what the header means.

The test should check these things. After a cancel, the stream name equals its earlier value. After a successful save, the stream carries the new name, WaterFile stays "feed.h2o", and the page header's Analysis File line is unchanged. After a failed write with a different typed name, the stream keeps the last good name.